Today every table browse and every console statement runs on the window's thread. Opening a large table, or running a slow SELECT or UPDATE, freezes the whole window until SQLite is done, and the full result set is loaded into memory at once. There is no way to stop a runaway statement, no sign of how long it has been running, and no row count. The window should stay responsive while reads and statements run. Users should be able to stop them, see the elapsed time and any error, and see how many rows the result holds. Memory should stay bounded on huge tables.

Right now updateTableView calls DB::getColumns and DB::getRecords on the selected table and hands the whole RowList to the model with setTable. execAction either calls DB::getRecordsBySQL for text starting with SELECT or select, or calls DB::exec and refreshes on SQLITE_OK. All of this is synchronous on the GUI thread. The model also holds every row in a RowList. So a big table both blocks the event loop and costs memory in proportion to its size. Nothing can interrupt the call, and errors from exec are simply dropped.

The root cause is that the delegate does the database work itself. I want a worker with its own connection to the file. The delegate only sends requests to it and reacts to signals, so it never waits. I'll give the delegate an SqlWorkerHost and wire its signals in one connectWorker helper: sourceReady and sourceFailed for the first page, pageRead and pageFailed for later pages, rowsCounted and countFailed for the background count, and executed for statements. The model's pageWanted goes straight to readPage. I also expose openFile and closeFile, so the navigation controller hands over the file instead of the DB layer owning the only connection. Those callers still need a look.

I could have put the old DB calls behind QtConcurrent and kept loading whole results. That would unfreeze the window but keep unbounded memory, and it gives no clean way to interrupt. Paging through a worker-owned connection answers both problems. The model then becomes a window over pages, tracked by ticket. Each browse or query returns a ticket. The model calls expect on it first, and every callback compares against m_model->ticket(), so late results from an older read are dropped silently. For statements I keep a separate m_runningStatement id.

The running state needs care. isRunning is true while either m_runningRead or m_runningStatement is nonzero. endRun returns early while anything is still running, so the ticker, the stop button and runFinished wait until both are clear. A read counts as running only until its first page or its failure arrives. Later paging and counting don't hold the button. SQLITE_INTERRUPT is the stop case: I show "stopped after" with the elapsed time instead of an error, and I don't flag it red. A page failing with SQLITE_ABORT probably means the read was superseded or torn down, so I forget the page and it is asked for again when painted, rather than marking it failed. A count that fails or is stopped still shows the partial total. When no table is selected, I end the current read through endRead, clear the model, and finish the run. closeFile only clears the running read and finishes the run.

The UI needs a stop button, a status label and a row-count label, all optional pointers with null checks. A QTimer at kElapsedRefreshMs updates "running for". Times show as milliseconds under one second and as locale-formatted seconds with one decimal above that. Row counts use Localizer strings (RowCountOne, RowCountMany, RowCountSoFar, RowCountStopped, RowCountFailed, StatusRunning, StatusStopped, PageReadFailed), so those keys must exist. The main window must create the new widgets and connect stopAction.

Tests should pin down several things. A stale ticket's sourceReady or pageRead must not change the model. Stop must produce the stopped status and re-enable exec, with runFinished emitted exactly once. A failed statement must show its message and not refresh the table, while a successful one calls changeTableAction. Scrolling a large table must keep the cached pages within kMaxPages. The row-count label must move from "so far" to the final count.